An input box with a short prompt comes out narrow, so the window manager cuts its title in the middle ("Custom… olution"). It should instead be wide enough to show the whole title, with room left for the title bar's icon and buttons, the way Windows input boxes look.

Today DialogBoxes::inputBox builds a QInputDialog, sets the label text, the default text and the title, and leaves sizing to Qt. The layout takes the dialog's minimum width from its contents, which are mainly the prompt label. Nothing accounts for the title, so a long title on a short prompt gets cut. The dialog's own minimum width follows from its layout, so I set a minimum width on its QLabel, found with findChild. The other option, calling setMinimumWidth on the dialog, would probably be overridden or would fight the layout.

The width I want is the title's advance in QFontDatabase's TitleFont plus six times the style's PM_TitleBarHeight. That leaves room for the icon, three roughly square buttons and some spacing. That is an estimate, since the real title font and bar belong to the window manager. If no label is found, the box stays as it is now. A long prompt still wins, because this only raises the lower bound. A test should check that the dialog is at least that wide for a short prompt and a long title, and that a wide prompt keeps its width.